Copying a clip with a gain other than 1 is slow. Every 16-bit sample goes through its own rounding call, so the scaling loop cannot run at the speed of the mixer's sample loops, and voice files with many scaled clips take longer than they should. I want the scaled copy to be as fast as the mixing loops. The written bytes must stay exactly the same: each sample becomes trunc(sample × gain), held within 16 bits, and an odd trailing byte is left alone. The copy's results for short sources and short writes must not change either.

Today `scaleInPlace` works on the raw byte buffer. For each pair of bytes it builds a little-endian `int16_t`, multiplies it by the gain, and calls `std::trunc`. It then clamps the result as a double to −32768..32767 and splits it back into two bytes. The per-sample `std::trunc` call and the byte shuffling stop the compiler from vectorising the loop. The mixer already has plain loops built twice, once for AVX2 and once for any x86-64, through `BRISOLT_VECTOR_CLONES`. That macro is private to the mixer file, so I'll move it into a shared `audio/vector_clones.h` that both files include.

The buffer should hold samples, not bytes. I'll make `CopyBuffer` a struct with a 64-byte-aligned `std::array<std::int16_t, kCopyBlockSize / 2>` and a `bytes()` view for `read` and `write`. `copyBlocks` then passes `buffer.samples.data()` to the scaler, and any other user of the old `data()` probably needs a look. Reading the buffer as native integers is only correct on a little-endian machine, so a `static_assert` on `std::endian::native` guards that. A plain `static_cast<std::int32_t>` of the product truncates toward zero, just as `std::trunc` does, so I can drop the call and clamp on the integer instead. That matches the old result whenever the product fits in 32 bits. The gains of the steps in use lie in (0, 1], so the clamp only matters for steps far beyond them.

The loop runs to `count / 2`, so an odd `got` still leaves its last half-sample byte untouched, as before. Gain 1.0 still skips scaling entirely. A test should compare the new output byte for byte with the old formula. It should use negative samples (truncation toward zero, not floor), −32768 and 32767, and a negative gain such as −1 on −32768, which must clamp to 32767. It should also cover an odd byte count, where the final byte must come through unchanged.